When viewing a bag, nothing says how fast it was read compared to the time its frames cover. Users want a closing note giving the message count, the span of the frame stamps, the reading time and the multiple of real time, so they can judge throughput.

BagSource keeps its receive-time bookkeeping in first_time_ and the running media time, but it records nothing about the frames' own stamps. So once stream::run finishes, there is no way to tell what length of video was read. Log times are not a good substitute. They measure when a message was recorded, not what the frames span, and the loop offset also shifts media time. I plan to track the minimum and maximum stamp_ns over the moments that are not end-of-stream. A stamped_ flag makes the first frame seed both bounds, rather than comparing against a zero default. The public stamp_span_ns() returns last minus first, and it returns 0 if nothing was stamped.

In view, I start a steady_clock right before open_source, which leaves process start-up out of the timing. After stream::run, I check whether the source is a BagSource, and if so I print a note with result.moments, the span, the seconds taken and the real-time multiple. The division needs a guard for zero seconds. A test should pin down that out-of-order stamps still give the correct span, and that end-of-stream moments are not counted in it.